When the driver package is copied into its target folder, a link or junction that another program has put there gets written through. The target folder itself, a subfolder, or a file entry may point elsewhere, and the package files then land outside the target. The copy should refuse such entries and leave whatever they lead to untouched. A plain earlier copy should still be overwritten.

Today CopyDriverFolder walks the source with ListFolder and recurses into subfolders. For each file it calls MakeWritable on the destination and then copies with the third argument to platform::TheFolders().Copy set to false, which probably means overwrite. Nothing checks whether the target folder or an entry in it is a link, so the copy follows it. I will check the target with platform::IsLinkAt before listing. A subfolder is a recursive call, so the same check covers a subfolder link. For files, I read the attributes first. If something exists and IsLinkAt says it is a link, the copy fails. If it exists and is not a link, I make it writable and overwrite it as before.

The tricky case is a dangling link, which wine does not show at all. IsLinkAt reports false when nothing is there, so it cannot catch that case. For a missing entry I therefore pass !exists to Copy, so it only creates a new file and does not write through whatever hides there. The test needs an outside file link, a folder link and a dangling link inside the target, plus a linked target folder. For each, the copy should fail and the outside content should stay unchanged. It should also confirm that a normal earlier copy is still replaced with new content.